The store's low-level file operations show errors themselves. Creating a directory, deleting a directory tree, and explaining why a store file could not be opened each pop up their own error message from deep inside. A caller cannot gather several faults, decide what to show, or hold a message back. A caller can also silently ignore whether a copy, twin or skipping copy succeeded. These operations should hand their failures back to the caller to report, and the compiler should flag any call that drops a success flag. Then each message is shown once and in one place.

Today the header's helpers mix two jobs: they do file work and they tell the user about failures. EnsureDirectory returns true when the directory was already there. Otherwise it makes it and calls ReportError with CannotWriteToDisk when it cannot, or with DatabaseAccess when a link or file stands in its place, and then returns false. So false means both "made just now" and "failed, already shown". DeleteDirectoryWithContents returns void and reports error 2 for every name it cannot remove. ReportUnreadable and ReportOpenFailure exist only to show something. The copy functions are already silent, but nothing stops a caller from ignoring their bool.

The cause is that reporting lives at the bottom of the call stack. I want every helper here to return its failure. EnsureDirectory becomes a Result<bool>: true means it existed, false means it was made, and no value carries the error. DeleteDirectoryWithContents returns an Outcome that collects one DiskAccess per name it failed on, because the walk deliberately goes on after a failure and a single Failure would lose the rest. The private EmptyDirectory helper changes the same way, and RemoveFileReporting becomes a function that adds to a passed-in Outcome. ReportUnreadable becomes UnreadableFile, which returns an Outcome: it succeeds for a missing file or one held by another opener, and otherwise returns error 4 or 2. ReportOpenFailure becomes FailureToOpen and returns a plain Failure, since it always fails. That needs model/Outcome.h in the header, and model/ReportError.h drops out of the implementation file.

An alternative is to keep the bool returns and add an output parameter for the error code. But Result and Outcome already exist in the model, and the callers I touch (ReplaceStoredRecord, AppendNewRecord, ReadLastLogin) are moving to them anyway. Output parameters would spread two conventions. I also mark CopyStoreFile, KeepAsTwin, CopyToTwin and CopyFileSkipping [[nodiscard]], so the compiler catches any call that drops the result. Inside CopyFileSkipping the fallback CopyStoreFile after a short write is deliberately ignored: the record stays either way and the caller already gets false. I cast that call to void with a comment saying so.

There are edge cases. In EmptyDirectory, if the top-level listing fails I return a single DiskAccess right away, as the old code returned early. If an inner directory cannot be listed, I add DiskAccess and still try RemoveDirectory, which may add a second DiskAccess. That matches the old two-message behaviour. In EnsureDirectory the link check still comes before any make, so nothing is created through it.

Every caller has to change. In the users file, RemoveUserRecord now takes an Outcome& and adds to it instead of reporting. UndoShortWrite returns an Outcome holding DiskAccess when the restore failed, followed by CannotWriteToDisk. ReadLastLogin returns a Result, and the patients file uses Result in place of optional plus ReportError. Any other caller of EnsureDirectory that read false as failure must be checked, because false now means success. The callers at the top then need to show the collected errors, and I still need to find where that happens.

Tests should pin down the following. EnsureDirectory gives true for an existing directory and false for a newly made one. It gives error 4 with nothing created when a file occupies the path, and error 1 when making fails. DeleteDirectoryWithContents gathers one error 2 per name it cannot remove. UnreadableFile succeeds for a missing or held file. FailureToOpen gives error 4 for a link and error 2 otherwise. None of these paths should show a message on its own.